The HTTP server says nothing about the requests it answers. It only reports handler failures and dropped connections. We have no access log, no per-route request counts or latencies for metrics, and no way to see how many client connections are open. Restarts also refuse connections while the new process starts. The server should tell the embedding program about each answered request, expose the open-connection count, and be able to serve on a socket that the process starter hands it.

Today ServerOptions only has a `log` callback, and the session calls it when a handler throws. Nothing reaches the application when a request completes, whether normally or by refusal. So the main program cannot write an access log or feed its metrics. The server can only bind its own sockets through Listen, so a restarted process leaves a gap in which connections are refused.

I'll add a per-request callback that takes a small record: id, method, decoded path, matched route, status, bytes in and out, duration, and for 5xx the first bytes of the reply as its cause. The fields are string_views into the session's own copies, so they are valid only during the call, and the header comment has to say so. Passing views avoids allocating on the hot path. I prefer one callback carrying a struct over separate log and metrics hooks. The application decides what to do with it, and fields can be added later without breaking callers.

The record must be emitted in three places: after a dispatched handler finishes, on the exception path (reported as a 500 carrying the cause), and from Fail. Requests refused before routing get an empty route, and the path may be empty too if decoding failed. The callback runs on I/O or worker threads, so the request counter behind the id must be atomic. Separately I'll add Adopt(int fd) for systemd socket activation and open_connections(). Tests should check one record per request, that an exception yields 500 with its message, that a malformed request gets an empty route, and that ids increase.